Scene analysis during frame export is slower than it needs to be. For every frame it reads, the scene detector works out how much of the change from the previous frame no camera move can account for. That is the costly measure, and it only matters when a gradual transition is suspected, which is rare. The cost is paid on every frame of a long range. The aim is a faster analysis that finds the same scene starts as it does now.

Today `SceneDetector::add` builds each `Seen` entry and, whenever there is a previous frame, fills in both `change` and `unexplained`. It calls `unexplainedDifference` against the previous frame's features every time. The only reader of `unexplained` is `checkTransition`, which sums it over the window from `first + 1` to `last` and requires it to be at least half the distance. That term sits in the same conjunction as two cheap tests: the distance is at least 1.5 times `cutLevel_`, and the distance is at least half the summed path.

So I plan to compute it lazily. `add` stores -1 as a "not yet known" marker and the struct default also becomes -1. `checkTransition` first evaluates the cheap conditions. Only when both pass does it walk the window and sum `unexplained`, computing any entry that is still negative from that frame's features and the one before, and storing the result so overlapping windows later reuse it. Since the result is the same conjunction, the set of detected transitions stays the same. Keeping the value is why I don't simply compute it on the fly each time.

The window entries need to be writable, but `at()` is presumably const, so I index `seen_` directly with `i - (added_ - seen_.size())`. This needs a check that it matches how `at` maps frame numbers. `first` is at least `windowStart_`, and I'm assuming `i - 1` is still inside `seen_` given the `keep` size, which is worth confirming. The first frame never has its `unexplained` read, because the loop starts at `first + 1`. A test should check that a fade and a camera pan are still told apart exactly as before. It should also check that a value once computed is not computed again.